In dark mode, the first colour returned for the dark palette, a grey of 0x2b2b2d, looks too light next to the surrounding dark UI. It should be a slightly deeper grey so the element blends in with the rest of the dark theme.

coloursFor(dark) returns a Colours struct of four QColors. The dark branch starts with 0x2b2b2d, then a near-black 0x0e0e10 and two mid greys, 0x3c3c3f and 0x323235. The first field is probably the main background fill, and 0x2b2b2d makes it read lighter than intended. I only need to lower that one value to 0x232325. I keep the slight blue bias of the original, with the blue channel two steps above red and green, so the tint stays consistent.

The light palette and the other three dark colours stay as they are. Since the new value is still well above 0x0e0e10 and below 0x323235, the first colour keeps its place in the brightness order. Other places that hard-code the old grey to match this background probably need a look. There is little here to test beyond a check that coloursFor(true) returns 0x232325 as its first colour.